The document windows, the settings dialog and the command explorer all reach straight into the main window. They read its settings fields, call its private helpers through a friend declaration, or take the whole form as an argument. None of them can be built or tested without a full main window. Each should depend only on what it uses.

Two behaviour gaps belong here too. The explorer's outline and list rows cannot be clicked or double-clicked from the keyboard. And when the frame is destroyed, a document that was closed but not yet deleted is not cleaned up while the frame's document list still exists.

Today TChildForm1 takes a TMainForm1 pointer. Through it, it calls Cut1Click, Copy1Click and Paste1Click from its popup menu. It asks the main window's askToSave when modified, calls closeSearchDialogs in FormClose, and calls forgetDocument from its destructor. The header makes TChildForm1 a friend for this. TSetForm1 is built with the main form and reads and writes KitKind, DirHedPath, the tool paths and the check-box values straight on it. setUpExplorer takes the whole form. The settings fields and readSettings live on TMainForm1 itself.

I want each of these to see only what it needs. The settings fields move into EditorSettings, which TMainForm1 inherits. TSetForm1 then takes an EditorSettings reference and a plain parent. Reading the settings probably moves with the fields, so readSettings leaves this file; where it ends up, and that SettingsFolder is still set before buildPanels passes it on, needs a check.

The child window turns its requests into signals: cutRequested, copyRequested, pasteRequested, closeRequested and gone. It asks its own save question against window(), so askToSave leaves the main form. I'd rather use signals than hand the child a narrow interface. Signals keep the child free of any header of the frame, and the frame wires them once in createDocument. createDocument now builds the child without a parent. I assume it still gets reparented when it is added to the MDI area; that should be confirmed. The settings dialog's requests to open the header editors and re-apply the tool bar look likewise become signals, which connectSettingsDialog hooks up right after createForms builds the dialogs. Hedlist and Hedsource drop out of Setform that way.

The destructor needs care. With WA_DeleteOnClose a closed document lingers until the event loop deletes it. The closeEvent path drops it from the main window's list, but the object may still exist, so the current loop over documents() misses it. Qt's later child cleanup would then delete it after ~TMainForm1's body has run, and its destructor would reach back into a half-destroyed frame. Deleting every TChildForm1 found among the children, while m_documents is still alive, covers both open and closed-but-pending windows. The gone signal then reaches forgetDocument on a live object. forgetDocument must tolerate a document that is already off the list.

Two smaller pieces come out in the same spirit. The custom tiling, which stacks full-width or sets side-by-side full-height windows and leaves minimized ones alone, needs nothing of the form but the MDI area. It becomes a free tileSubWindows taking the area and an orientation, and Tile1Click and Tile2Click call it. setUpExplorer gets the cool bar, page control, outline, list and settings folder instead of the form.

While I'm wiring the explorer, I want keyboard activation of rows to run the same Outline1Click/DblClick and ListBox1Click/DblClick handlers the mouse does. A small helper object attached to each view does that, through ui::handler so errors are reported the same way.

Tests should pin down several things. A document built alone emits cutRequested and the rest from its menu, and emits gone on destruction. A frame destroyed with a closed but still pending document does not crash. The settings dialog works against a bare EditorSettings. Tiling with a minimized window leaves it in place and splits the area exactly among the others. Activating an outline or list row by keyboard fires the click handlers.